The JPEG segment reader and writer (`TJpegSegments`) reports failure from `Parse`, `ParseFile`, `ParseHeaderFile`, `Compose` and `WriteFile` as a bare boolean. The reason is kept in a `LastError()` string on the object. `Compose` sets no reason of its own, and `WriteFile` guesses one from whether a file was parsed. A caller cannot tell a read failure from a write failure, and a header-only parse gets a misleading message. These calls should return the project's usual status result, with a read or write code and an accurate reason, so callers and tests can check both.

Today `Parse` stores "not a well-formed JPEG file" in `error_` and returns false. `ParseFile` and `ParseHeaderFile` store "cannot read PATH". `Compose` returns false for three different reasons: nothing parsed, only the header parsed, or a comment longer than `MaxJpegCommentBytes`. It records none of them. `WriteFile` then infers the reason as `parsed_ ? "comment longer than 65533 bytes" : "no JPEG file parsed"`. That is wrong for a header-only parse, which is parsed but not too long. The mutable `error_` also ties the reason to object state rather than to the call that failed.

I'll have these five methods return `TStatus` and drop `error_` and `LastError()`. An alternative is to keep the bools and just fix `WriteFile`'s guess. That still leaves `Compose` silent and keeps a side channel that every caller must remember to read. Returning the status gives each failure its own code and detail at the point where it happens. Parse failures become `CannotRead` and compose failures become `CannotWrite`. `Compose` gets distinct details: "no JPEG file parsed", "only the head of the JPEG file was read" and "comment longer than 65533 bytes". `WriteFile` passes `Compose`'s status through unchanged. It collects the `ReplaceFileAtomically` error into a local string and turns it into a failure status; the header says a failure there is `CannotWrite` with the reason as its detail. `ParseHeaderFile` sets `headerOnly_` from `parsed.Ok()` and returns that same status.

Edge cases need care. On a failed parse the held file and segments must still be cleared so that nothing is held, and a later `Compose` must report `CannotWrite`, not succeed on stale data. A parse that fails after a header-only read must not leave `headerOnly_` set. The comment limit stays a strict greater-than against `MaxJpegCommentBytes`, so a comment of exactly that length still composes.

Callers must move off `LastError()`. `TFI_Image::ReadComment` and `WriteComment` should copy `parsed.Detail` or `written.Detail` into `lastError_`, so their user-facing messages stay the same. The batch photo test and any other code that treats these calls as bools need `.Ok()`. The header comments should name the codes and detail strings. Other users of `LastError()` or of the bool returns may exist elsewhere in the project and still need a look.

In the tests, the malformed-structure case should assert that `Parse` returns `CannotRead` with "not a well-formed JPEG file", and that a following `Compose` returns `CannotWrite`. The too-long-comment case should pin `CannotWrite` and "comment longer than 65533 bytes", then show that exactly `MaxJpegCommentBytes` succeeds. The header-only test should keep showing that `Compose` fails after `ParseHeaderFile` and succeeds after `ParseFile`. Elsewhere, assertions switch to `.Ok()`.